The window tests cover the display modes, but nothing checks draw2d's own window back-end when no X server answers. If the configured display is unreachable, opening the screen must fail and leave it closed. It must not quietly carry on with a window nobody can see, because that hides a broken setup behind a run that looks fine. The OpenGL tests also repeat the same capture-and-decode steps in each test, which makes them noisy to read. The file's header and a related source comment should say where keyboard input through real windows is tested.

The OpenGL tests currently capture a frame the same way each time. They allocate a W×H×4 byte buffer, call NDISPLAY::CAPTURE_NEXT_FRAME, call VIDEO.RENDER, and then pull each pixel out through a static RGB helper that rebuilds red<<16|green<<8|blue from four bytes. NearestModeShowsThePageDoubled and BilinearModeShowsTheColourTableNotThePalette each do this by hand. The black-edge check in the nearest test also runs two separate nested loops of ASSERT_EQ, one over the right columns and one over the top rows.

What is missing is any check on draw2d::open_screen when DISPLAY points nowhere. An unreachable server should be reported as a failure. I want that pinned so that a later change cannot fall back to some offscreen or dummy path without a test noticing.

I'll put the capture in one fixture method, GL_FRAME(W). It reads a W×3W/4 frame straight into a vector of uint32_t. The bytes arrive as red, green, blue, alpha, so on a little-endian machine red is the low byte of each word. I swap the low and third bytes and drop alpha, which leaves red<<16|green<<8|blue per entry. Tests can then index the result as SHOWN[Y*W+X] and compare it directly against P_CMAP entries shifted right by 8, and the RGB helper goes away. This does assume little-endian byte order, which the comment should state.

For the black border in the nearest test, I'll count the black pixels that fall in the two right columns (x ≥ 638) or the two top rows. That region holds 2·480 + 2·638 pixels, and the count must equal that. This replaces two loops of asserts with one check, at the cost of not naming the first bad pixel. Since this is only a guard on the border, that loss is acceptable.

While I'm in the file, I'll flatten the fixtures to structs and qualify NDISPLAY::SCREEN_TYPE inline. I'll also drop two asserts that the code after them already covers. In the software test, window_read_pixels will not succeed at W×H without the library window, so asserting screen_has_window first is redundant. In the bilinear test, the colour reads cover the GLVER assert, and the nearest test still asserts GLVER anyway. The software test's SHOWN pointer moves into the loop where it is used.

The new test, Draw2dWindow.UnreachableDisplayIsAFailureToOpen, saves DISPLAY and sets it to ":31999", where no server listens. It unsets SDL_VIDEODRIVER so a dummy driver cannot make the open succeed, and calls set_headless(false) so the library really tries for a window. It then expects open_screen(320, 240, 8, 1, 0) to return false and screen_is_open() to stay false, and restores DISPLAY afterwards. One edge case: if DISPLAY was unset to begin with, restoring it writes an empty string instead of unsetting it. That is harmless, because ctest runs each test in its own process and the fixture already skips on an empty DISPLAY. The test does not need an X server, so it is not put behind the DisplayWindow skip.

Finally, the comments. The file header should say that keys sent by the X server are tested end to end by the window scenarios under tests/golden/windows/, not in this file. The comment in the designer's START should name CaptureWindow.DesignerCapturesInAnOpenGlMode as the test for keys in OpenGL mode, in place of the volleyedit_window_522 test it names now. I still need to check that the test name I cite there matches the one actually registered.